The card-holder report and the visitor report each carry their own copy of the same machinery: the result struct a report run returns, the zone name, the column choice, the sort entries, the grid layout, and the steps that read the report and fill the column list on first success. The copies have to be kept in step by hand. Any fix to one is easy to miss in the other. I want the two reports to share one implementation of this common part, with no change in behaviour. Each report should keep its own filters and statement building.

Right now CardHolderReport and VisitorReport both derive from PassageReport, and each declares an identical nested Outcome (status, count, optional gridColour). Each holds m_zoneName and a ReportColumns m_columns, built from its own column table. Each defines mZoneName, mFieldNames, columns and sortEntries. The card-holder side also has layout(), and the visitor side has UpdateRepVisitorGrid, whose body is the same m_columns.layout call. Both makeReport bodies do the same thing. They resolve filters, build m_sql, set the grid colour from resultKindColour, call m_choice.readChosen, return early on failure, fill the column list if lstFields is empty, and set the count. The only real differences are the statement builder and the last argument to readChosen. The visitor passes true so the backup file is released. The card holder uses the default.

I'll put an intermediate class between PassageReport and the two reports. Its constructor takes the services and a column table, and it owns the zone name, the columns, Outcome and the shared accessors. A protected helper takes the result kind and a release flag and does everything after m_sql is set. I prefer a base class here over a free helper function. The state and accessors are truly shared, and the print and export code calls them by name on either report, so one base gives a single definition. I also prefer it over merging the two classes, because their filters, lookups and pick methods differ a lot.

The release flag has to keep each report's current behaviour: true for the visitor, false for the card holder. That false must match the readChosen default the card holder uses today, so I need to check that default before passing false explicitly. UpdateRepVisitorGrid stays as a name because callers probably use it. It becomes an inline forward to layout(). Callers that name CardHolderReport::Outcome or VisitorReport::Outcome should still compile through the inherited nested type. m_zoneName is set in resolve, and it becomes a protected member there.

Tests should check that both reports still return the same outcome: the colour for each result kind, the status and an empty grid on a refused read, and the count on success. They should also check that the column list is filled only on the first successful read. For the visitor, a test should confirm the backup file is still released after reading.